Order-related code and tests spell column names such as the order ID as inline string literals in many places. A typo or a renamed column then goes unnoticed until a lookup fails at run time. Each name should have one shared definition that all callers use.

This file is a test fixture helper. It finds an order's row by scanning aqOrders() row by row and comparing the value in the column it looks up with ds->fieldIndex(QStringLiteral("ID_ORDER")). That same spelling is repeated in the check report and in the print path's setParam. Nothing ties these copies together. If one is misspelled, fieldIndex probably returns an invalid index, and the lookup silently gives -1 instead of failing to compile. The project is moving these names into shared order-field constants, so the fixture should use fields::orders::IdOrder and include the header that defines it.

I refer to it by its qualified name and do not add a using-directive, because this is a shared helper and I want to keep its namespace scope small. Behaviour must not change, so the constant has to hold exactly "ID_ORDER". The existing tests that call orderRow already check that.